Mirror settings are read by raw key strings, and each place that reads one repeats its own fallback: "mac" for the audio output, 60 for the frame rate, "h265" for the codec, and so on. If any copy drifts, parts of the app disagree about the same setting. Each mirror preference should have a single definition of its key and default that every reader shares.

In this file, the state snapshot reads "mirror.audioOutput" with a "mac" fallback and "mirror.maxFps" with a fallback of 60, and both are typed inline. The launcher, the overlay bar, the privacy curtain and the settings pane repeat the same keys and defaults on their own. The launcher also repairs unknown codec text itself. I am moving all of this into one typed MirrorPreferences table, where each entry carries its key, its default and a text mapping. Callers then ask the defaults store for the typed value. The audio output becomes an enum, AudioOutput::computer, and the snapshot keeps its string field by calling the entry's text() on the enum.

There are edge cases. The comment says a value stored as another kind, such as a string, reads as absent. The typed lookup probably still falls back to 60, but that needs checking against the new UserDefaults::value. The same goes for unknown audio text. A test should pin down that an empty store gives "mac" and 60. It should also check that a wrong-typed or unknown stored value gives the same defaults, and that the text round-trips.